In the deglitch step, a run with very few points can be opened, and choosing to throw away points can leave fewer than the later reduction steps need. Those steps then fail further down. Deglitch should refuse a run that is already too short. It should also refuse a throw-away that leaves too few points, and tell the user why in each case.

Today deglitch_menu takes run.n from m.points() and goes straight into the repair loop, whatever the count. In MODGLI, method 1 (throw away) returns {first, count} as soon as the user confirms. Nothing checks how many observations remain after removing count of the n. The later steps, such as the pre-edge fit, assume a minimum number of points. So a short run, or an aggressive throw-away, fails there instead of at the point where the user could still choose something else. I will use kMinReductionPoints, probably declared in the preedge step's header, which is why that include is needed. That keeps a single threshold instead of a second literal here.

Deglitch gets two checks. When run.n is below the minimum, it prints the ini name with "has too few points", calls PRSRET(1) and returns. In MODGLI, a throw-away goes through only if n - count is at least kMinReductionPoints. Otherwise it prints how many would be left and the required minimum, then continues the prompt loop so the user can pick another method rather than abort. The bound is inclusive: exactly the minimum left is fine. Tests should cover a run one point short of the minimum being rejected, a throw-away leaving exactly the minimum being accepted, and one leaving one fewer re-prompting.